Error messages about pictures still end sentences with the full-width period "．" where ordinary Japanese uses "。", and they do not all read as Japanese. When a device-independent bitmap fails to load, the user sees the file name followed by the bitmap unit's English text, such as "TVdInternalDIB.LoadFromStream: Image Too Large". A damaged JPEG's reason also mentions "libjpeg". Every message a user can see should use "。" and give its reason in plain Japanese, because these messages are read by families, not developers. The bad-picture tests should check this.

Today every picture error in this test file expects sentences ending in "．": the bitmap messages, the JPEG truncation and "not a JPEG" messages, the too-large messages with their pixel counts, and the printer refusal. The production strings those expectations mirror use the same mark, so switching the punctuation means changing the source messages and every test that compares against them in step. That includes the JPEG tests and the PDF test that expect the truncation text exactly, not only this file.

The more serious problem is the reason in parentheses. TPicture::ReadFile catches the bitmap class's Exception and builds "画像ファイル「%s」を読み込めません．（%s）" with e.Message() as the second argument. That text names the class and operation in English. It belongs in a developer's report, but a family reading it learns nothing. The JPEG side has a similar leak: JpegErrorReason's default case says "（libjpeg のエラー %1）". The word libjpeg is meaningless to the user, and it also nests parentheses inside the outer "（%s）".

I would rather translate at the point where the message is built for the user than rewrite the bitmap unit's own exceptions. Those English texts are still right for anyone debugging where a load failed, and other code may rely on them. So ReadFile will pass the reason through a small mapping. If the reason is entirely ASCII, I treat it as English. If it contains "Too Large", it becomes "1 億ピクセルを超える画像です". If it contains "File type is invalid", it becomes "ビットマップのファイルではありません". Anything else falls back to a general statement that the bitmap data is damaged or of an unreadable kind. A reason that already contains non-ASCII text, such as the Japanese message for a stream that ended early, passes through unchanged. A reason mixing Japanese and English would also pass through. I accept that, because I don't expect one from that unit, though it deserves a look. For libjpeg I drop the library name and say "ファイルの構造が正しくありません: エラー番号 %1". The code number stays for whoever investigates. While I'm in ReadFile I also move the period to after the parenthesis, giving "読み込めません（%s）。". The dib prefix in the test therefore becomes "読み込めません（", with no period before the bracket.

For the test, matching exact reason strings would be brittle, because the fallback depends on whatever the bitmap unit happens to say. Instead I add a broad property check to the loop that loads each bad picture. After the first "」", the message must contain no run of three or more lowercase Latin letters. That catches "libjpeg", "arge" in "Large", "nvalid", and similar words, while still allowing "JPEG", "BMP", digits and "×". If a message has no "」", indexOf returns -1 and the check covers the whole message. That is still correct for the JPEG messages, whose only Latin letters are the uppercase "JPEG". The regular expression is static so it isn't recompiled on every iteration.

The existing expectations otherwise stay prefix matches. They still confirm that nothing changed after a failed load: the open dialog's file name, the photo, its size and its placement. The huge GIF and HEIC messages in the other-format test only switch to "。". The huge-bitmap case still expects the 10001 × 10000 text and the one-hundred-million-pixel advice. The empty, zero-sized and damaged dib files all go through the dib prefix and the new English-word check.

Other strings in the JPEG unit need the same punctuation change: the scan-count, size, memory and write messages. I also still need to search the wider project for "．" in user-facing text, because any message I miss would leave the punctuation inconsistent.